Courses carry no renewal period today, so nothing can record that a course's training has to be renewed after so many months. Store a per-course renewal period in its own data file. Its records should leave room for future needs without breaking files that other builds wrote.

The layout namespace describes fixed records for users, names, courses and training, each a set of Field offsets and widths checked by a static_assert against kLength. Nothing in it describes a renewal record. I add a renewal namespace with a 32-byte record: an 8-byte CourseID at 0, a 2-byte Months at 8 and 22 reserved bytes at 10, closed by the same kind of static_assert. I use a separate file rather than widening the course record. That way existing course files keep their length and courses with no period need no entry at all. The reserved tail is there so a later build can add fields without changing the record length.

The codec has to encode and decode RenewalRecord. It should write the reserved bytes as zeros and read only CourseID and Months. The codec should also assert that recordLength(DataFile::Renewals) equals kLength. A test should pin down the field positions and the zeroed tail on encode. When the save path rewrites a stored record, bytes another build put in the reserved area should probably survive, and a test should check that as well.